The photometer test sources do not follow the project's formatting conventions. In the protocol test, the header under test is not included first. The using-declarations and standard includes are not in sorted order. The rounding case table and some signatures and comments in the test-support code are wrapped and aligned by hand. These files should be brought into line with the formatter so that later edits produce clean, reviewable changes.

Right now the protocol test includes "photometer/protocol.h" in the same block as the meter_frames support header, after gtest and the standard headers. Its using-declarations list MeasurementFrame before bytes and hexBytes. The formatter, with its case-insensitive ordering, wants MeasurementFrame last. The cases table in PhotometerRounding.ByRangeCode is packed unevenly, so its columns do not line up. In the support code, <thread> comes before <string>. The fault-method comments in the page-answering helper are not aligned to the longest declaration. The MeasurementStream constructor and its run method break the parameter list earlier than the column limit requires. None of this is a functional problem. It is formatter drift, and it makes every later edit noisy.

I'll apply the formatter's result and avoid hand-editing to some other style. The main file's header goes first, in its own group. The rest of the includes and using-lines get sorted, and the table and comments get re-aligned. The risk is changing behaviour by accident, so I need to check that the rounding table keeps exactly the same sixteen range/expected pairs, with only whitespace moving. The include move should not hide a missing dependency in protocol.h. Putting it first actually exposes one if it exists. The existing tests are the check here, and they should pass unchanged. No new test is needed.